The titration graph's caption names the pKa set in force now, not the one the shown curve was computed with. A set change that was refused, or not yet run, still relabels the old curve. A free amino acid's caption also depends on protein chain settings. The caption must describe the curve actually drawn.

Right now `set_named` asks `has_startup_settings(ws)` and then prints `ws.pka_set_name`. Both read the live workspace: the current set name and `ws.chain`. So if the user picks another set and `titrate` then refuses it (out-of-range protein pKa, or a chain that does not fit), the caption names a set that never drew the curve. The same happens when a change is made and not yet run. In amino-acid mode, a non-default chain can also push the caption into naming the default set, even though chain settings do not apply to a free residue.

I will have `titrate` record `run_set_name` and `run_chain` only once a run gets past its refusals. The caption then reads those. Outside protein mode I pass an empty `ChainSettings{}`, mirroring what `titrate` feeds the chain-fit check. The decision goes through `names_settings` from report_text, so the caption, the report tail and the curve notes cannot disagree. `has_startup_settings` is going away, so nothing else should keep calling it.

Tests should check three cases. After a refused set change, the caption still names the earlier set. A default-set amino-acid run on a bridged chain gets no suffix. A grimsley run shows "  (pKa set grimsley)".